When I click a pair, the printed record says nothing about which annotated features its two ends fall on. With annotation lanes loaded, I have to look up each position by hand. Each clicked pair's line should also name the features under each end, with a placeholder when an end hits none, so the output stays one record per line. The free cursor's position should also reach the overlay so it can say which lane feature lies under the pointer.

Right now printPairOfSlot formats the pair with formatPairRecord and prints that line alone. pickForNextFrame handles the pin and the pick but never records where the free cursor is. The HUD and the goto prompt are starting to use the loaded annotations. The click output should do the same, so it can be grepped or pasted like the HUD shows it. I'll append two tab-separated columns, one for the span from facts.position and one from facts.partner, each facts.length long, using featureNamesOver with at most kFeaturesNamed names per end. An empty result becomes "." so the column count stays fixed. When viewState.annotations is null, nothing is appended and the line is printed exactly as before. I build this in a std::string rather than stretching the fixed 512-byte buffer, because the name list can be long.

For the pointer, I reset pointerX and pointerY to -1 every frame and call readPointer only while cursorFree is set. A negative x then means there is no pointer to look at, and the overlay's lookup relies on that. A test should check the tab columns, the "." when an end hits no feature, and an unchanged line when there are no annotations.